Writing JSON replies and files is slow when strings are large and contain many characters that need escaping, such as a whole pretty-printed map embedded as a string inside a reply line, full of newlines and quotes. Quoting such a string grows the output a little at every escape, and that overhead now costs more than the escaping itself. Quoting should run in roughly one pass over the text, with a single growth of the output. The produced bytes must stay exactly the same as today for every input.

Today `append_quoted` pushes the opening quote, then walks the input and skips over runs of bytes that are at least 0x20 and are neither `"` nor `\`. At each byte that needs escaping, it appends the pending run and then the escape through `+=` or `push_back`: a two-character form for quote, backslash, \b, \f, \n, \r and \t, and `\u00` plus two lowercase hex digits for any other control byte. That already fixed the one-call-per-character cost for plain text. But text like a pretty-printed map has an escape every line or so, so `out` keeps being appended to in small pieces, each one checking capacity and sometimes reallocating. Reserving `s.size() + 2` up front would not be enough, because every escape makes the output longer than the input.

So I want to measure first and then write. I'll build a constexpr 256-entry table that maps each byte to the letter that follows the backslash: the escape's own letter for the seven named cases, `u` for the other bytes below 0x20, and 0 for bytes that pass through unchanged. A helper turns that letter into the number of extra bytes: 0, 1, or 5 for the `\u00XX` form. One pass sums the extra bytes. Then `out` is resized once to the exact final length, and the second pass writes through a raw pointer. When nothing needs escaping, which is the common case, the body is a single `memcpy`. I'm choosing resize plus a pointer over reserve plus append because it removes the per-piece bookkeeping entirely, and zero-filling the new space once is cheap next to the old cost.

The output must match the old code byte for byte. Bytes 0x80 and above and 0x7f stay unescaped, because the table leaves them 0, just as the old `c >= 0x20` test let them through. The named escapes override the generic `u` entries, so \n still becomes `\n` rather than `\u000a`. The hex digits stay lowercase. An empty input still gives `""`. Because the function appends from `out.size()` onward, any existing content in `out` must be left untouched. The closing quote is written into the last byte of the resized region. The `at + s.size() + added + 2` arithmetic has to match the writes exactly, or the output either overruns or leaves zero bytes behind.

`<array>` is needed for the table. `std::memcpy` needs `<cstring>`, and I still need to check whether the file already includes it. Tests should compare the output exactly for: every control byte from 0x00 to 0x1f, quotes and backslashes, high bytes and 0x7f, an empty string, a string made only of escapes, a long plain string, and appending to an `out` that is not empty.